Late-bound automation calls cost more than they need to on hot paths. Searching a sheet makes one call for every cell found, and a table search makes calls for every row. Each of these calls goes through out-of-line checks for "is this an object?" and "give me an integer". Each one also has to build a fresh argument list, even when the caller passes nearly the same arguments every time. Callers should be able to keep their own argument array between calls and pass it to `Call` directly. The common checks should cost almost nothing. Behaviour and errors must stay as they are.

Right now `IsDispatch`, `ToInt32` and `Object` are all defined out of line in the source file. Every `Get` or `Call` goes through `Object`, and `Object` calls `IsDispatch`. Most results are then read back with `ToInt32`, which always goes through `ToInt64` and a range check, even when the value already is a `varInteger`. `Call` also only takes an `initializer_list`. A search that repeats the same eight arguments, changing only the text, the place, the case rule and the cell to search after, has no way to hand over an array it keeps between calls.

I'll move `IsDispatch` into the header unchanged. It keeps the same check that the type is `varDispatch` and the held pointer is non-null. `ToInt32` becomes an inline fast path: if the type is `varInteger` and the variant holds an `int32_t`, it returns that directly. Anything else goes to a private `ConvertedToInt32`, which is the old body under a new name, so overflow and type-mismatch errors stay exactly as they were. `Object` goes inline too. I'll move the throwing part into a `[[noreturn]] static NoObject`, so the inline part stays small. The error code and message text are the same: DISP_E_TYPEMISMATCH, "Variant does not reference an automation object (calling …)". I'll add a `Call` overload taking `std::span<const Variant>`. The `initializer_list` version forwards to it, so there is one path into `Invoke`. I prefer this to adding a reusable-argument cache inside `Variant`, because the caller already knows which arguments change.

Tests should check three things for a kept array. It is passed whole and in order. A change made between calls is seen by the next call. The call still arrives as a Method call. Errors should be checked for a non-object and for an unknown member. After that, the search code can switch to a kept argument array. That code probably needs its own look.